The window tests each carry their own copies of two small helpers. One chooses a menu item and queues the answer its file requester will get. The other lists the sorted file names in a folder. The menu tests, the fault tests and the load tests each define the choose helper, and the export tool test spells out the folder listing inline. The copies can drift apart, and every new test file would have to paste them again. I want one shared way to do each of these two jobs, used the same way by all the test files, with no change in what the tests check.

Right now the menu test file defines a free function `Choose(StartedWindow&, int, const QString&)`. It pushes the answer onto `s.log->answers` and then turns the window with a Menu event for the item. The fault test file and the load test file each carry an identical `Choose`. The menu and fault files also each define `FilesIn`, which walks a directory with `directory_iterator`, collects the filename strings and sorts them. The export tool test has the same loop written inline. The shared test support already has a sorted listing, but only as `TempDir::names()`, so it can only list a `TempDir`'s own path. It can't list the `InFreshFolder` or `SmallDisk` paths these tests use.

The copies exist because there was no shared home for them. Choosing a menu item is really something a started window does, since it needs both `log` and `window` from `StartedWindow`. Listing a folder doesn't depend on any fixture at all.

So I'll make choosing a member, `StartedWindow::choose(int item, const QString& answer)`. I'll declare it next to the constructor in the support header, with a one-line comment, and define it in the support source beside the constructor. Call sites then read `s.choose(kMenuSave, "pic")`. I could have moved `Choose` as a free function into the `test` namespace, but a member reads better and keeps the helper tied to the one type it works on. The `Tick` and `Paint` helpers in the fault file stay local for now, because only that file uses them.

For the folder listing I'll turn `TempDir::names()` into a free `test::NamesIn(const std::filesystem::path&)` that iterates the given folder instead of `path_`. It keeps the same push-and-sort body. Anything that called `names()` on a `TempDir` will need a look, to switch it to `NamesIn(dir.path())` or similar. The header declaration has to change to match. The export test's inline loop becomes `test::NamesIn(dir.path() / "out")`.

The behaviour has to stay exactly the same. The shared choose must still queue the answer before turning the window, because the fake requester pops answers as they are asked for. The fault test that sets `onAnswer` to remove "sub" depends on that ordering. `NamesIn` must still sort, because the expected vectors are written in sorted order: "ab.ans", "ab.ast", then "pic.ANS.ans" and so on, with uppercase before lowercase by plain string comparison. It must also still list directories as well as files. The folder-target fault test expects "pic.ans", "pic.ast" and "pic.png" even though all three are directories. Once the local definitions go, the `<algorithm>` includes in these files may no longer be needed. I'll check that nothing else in them uses it before dropping anything.

Two small things in the load test come along with this. `before` in the hundred-exports test starts at 0 rather than a `ResidentKb()` reading, because it is always reassigned at i == 10 before use. The colour change tests should also expect `selectorRebuilds()` where they now call `tileBuilds()`. That depends on the window exposing that name, so I need to confirm it exists before building.

No new test is needed, since the existing menu, fault, load and export tests exercise both helpers on every path. The test is that they all pass unchanged after the switch. In particular, the empty-folder assertions after cancelled or failed writes and the exact sorted listings must still hold, which shows `NamesIn` behaves like the old `FilesIn`.